The file service and its JSON readers use rapidjson's default recursive parser on text that can come from disk or from the network. A deeply nested document in a request log line, a stored upload's meta.json or headers.json, or an answer body can exhaust the stack and crash the process. Parsing such input should fail cleanly, or succeed, without crashing.

In this file, `requests()` parses each log line and `stored_files()` parses meta.json and headers.json for every stored upload. All three call rapidjson's plain `Parse`, which is recursive, so nesting depth turns straight into stack depth. The code already skips a log line or stored upload when `HasParseError()` is set or the root is not an object, and in that case it ignores headers.json without skipping the upload. What it cannot handle is a document nested deeply enough to blow the stack before any error is reported. rapidjson's iterative mode keeps the nesting on a heap stack instead, so I pass `kParseIterativeFlag` at each call site. I leave the skip-on-error checks as they are. On the client side the answers go through a bounded parsing helper, and the write callbacks get size caps. Here the inputs are local files and log lines read whole, so just switching the parse mode fits.

The same switch has to reach the shared `parse_json_object`, the credential runner and the test helpers, so nothing still parses recursively. A test should feed a line or meta.json with very deep array nesting. It should check that the process survives and that a well-formed entry still comes through.